The import wizard cannot load a control-data file (KONTR.DBF, kind 1). It runs such a file through the normal staging path, and the KONTR page it already has never gets filled. The main window also keeps its own period rather than moving to the file's year and period. Control data should load in the file's period and the wizard should show its table.

Today page6 builds a grid for "Tabela KONTR.DBF", but the grid isn't kept anywhere, so nothing can fill it. beforeNext from the first page either unpacks an archive, shows the raw DBF on page 1, or goes to afterStaging, and a kind-1 file falls into those same branches. showDbf reads the file straight into gridDbf. I'll keep the KONTR grid as gridControl. I'll also pull the reading out into fillDbfGrid(grid, path) so showDbf and the control page share one reader instead of my copying it. In fileChanged I'll set m_controlData, but only when the file is accepted, is not an archive, and wczytPlik.Kind == 1.

On the next step, a control file then goes to page 6 with its grid filled. beforeBack from 7 must return to 6 for it. The summary on page 7 needs its own text for this case. Every non-archive path should first call moveMainPeriod, which uses the module's SetCurrentPeriod callback only when ImportYear and ImportPeriod are both non-empty. Tests should check that the period moves only after Next and not on choosing the file, for example "04/A" in the archive case. A control-data file should reach page 6 and load in its own period.